The windtemp and gairmet commands reach shared helpers through their own command namespaces. The --at Zulu-time parser belongs to the time tools, yet gairmet re-exports it from its header and windtemp seems to do the same. windtemp also keeps its own right-padding helper, although left-padding already lives with the console text utilities. Each helper should have one shared home that commands and tests call directly, so nothing is duplicated or re-exported and padding and --at parsing stay the same everywhere.

Today the windtemp command calls ParseAtTime and PadRight without qualification. Its tests reach them as windtempCommand::ParseAtTime and windtempCommand::PadRight, so both names resolve inside the command's namespace. The gairmet header does the same for the parser: it includes prefs/TimeTools.h and re-exports it with a using-declaration. The windtemp header probably has a similar re-export plus its own PadRight, and that still needs a look. The header row already pads cells through TextUtil::PadLeft while the label column uses the local PadRight, so the two padding helpers live in different places for no reason. Aliasing through each command hides where the real code is and invites copies.

I'll qualify the calls as TimeTools::ParseAtTime and TextUtil::PadRight, and include prefs/TimeTools.h and console/TextUtil.h directly in the windtemp source and its test. PadRight moves next to PadLeft. I'm not keeping a thin wrapper in each namespace, because that only moves the aliasing around. Once gairmet's header drops the re-export and its TimeTools include, every gairmet source that uses TimeTools has to include it itself. That covers chooseSnapshot and the file with the anonymous namespace. The tests should hold the behaviour exactly. PadRight("FT", 6) must give "FT    ". Text longer than the width, such as "36.4,-82.4" at 6, must come back unchanged, and width 0 must leave "KTRI" unchanged. The --at cases must still treat times as today until ninety minutes past, and leave the time at -1 when the text is invalid.